The volume table decides which mounts count as drives partly by a fixed set of folders, "/media", "/run/media" and "/mnt". That set is compiled in, so it cannot be changed, and tests that describe drives with a fake mount table under a temporary directory cannot make a mount there count as media. The drive folders should be a setting of the volume table's sources. The default should stay the current three, and a caller such as a test should be able to give its own list.

Today IsDriveMount accepts "/" and any remote file system. Beyond those, it accepts a mount point only if it is at or below one of the entries in the namespace-level constant kDriveFolders. BuildDrives calls it for every parsed mountinfo entry, and VolumeTable::Refresh calls BuildDrives when the mountinfo text changes. The mountinfo path, the sysfs root and the label directory already come from Sources, so the table can run against a fake tree. The drive folders are the one input still fixed. Because of that, a test that places a CD under a temporary "media" folder gets no drive from it.

I'll add a driveFolders vector to VolumeTable::Sources, with the same three defaults as today. Keeping the defaults there means existing callers behave exactly as before. I'll drop kDriveFolders and pass the vector from Refresh through BuildDrives into IsDriveMount. I could make the constant a mutable global or add a setter, but the other source paths already live in Sources and are fixed at construction, so this fits that pattern. IsAtOrBelow takes a string_view, so the lambda can keep its std::string_view parameter and accept the strings by conversion. The check stays the same: a mount point is taken if it equals a folder or lies below it at a '/' boundary.

One edge case: an empty list leaves only "/" and remote file systems as drives, which is reasonable. A test should build Sources with driveFolders set to a temporary "media" folder. It should write a mountinfo line for a mount under that folder and check that the line becomes a drive. It should also check that a local mount outside that folder, not remote, does not.